In the tuning window, when a fit ends at the edge of its search range for energy or filter thickness, two separate blocks show almost the same Japanese error message, differing only in the quantity name and unit. Any change to the wording has to be made twice, and the two can drift apart. The wanted outcome is one shared form of this check and message for both quantities. The user-visible behaviour stays the same: it is checked first for energy, then for filter thickness, and nothing is written when either value sits at a bound.

In judgeFit, after the fit result is read, there are two near-identical blocks. If energy is not held and atBound reports the fitted energy at o.energyLow or o.energyHigh, it calls showError with a message built from the value to two decimals, the range ends and "MeV", then returns. The filter block does the same with o.filterLow/o.filterHigh and "mm". Only the held flag, label, value, limits and unit differ.

I'll fold this into a local lambda capturing this, so it can call atBound and showError. It takes the label, value, low, high and unit, returns false if not at a bound, and otherwise shows the error and returns true. Each caller keeps its own held flag and returns early when the lambda reports true. A private member function would work too, but this logic is used only here, and a lambda keeps it next to the one place that calls it. The shared message template uses %1 for the label, %2 for the value and %3 for the unit, with %3 repeated after the range. Because QString::arg replaces the lowest-numbered placeholder with every one of its occurrences, the unit fills both positions. The range ends come after as %4 and %5. I'm also adding a one-line comment saying why a bound value is rejected.

The order and short-circuiting stay the same: energy is checked first, and a held quantity skips the bound test entirely. A test should pin down the exact rendered text for both quantities, including the repeated unit, and confirm that nothing is written.